The activity window has no way to open the Sound Information window from its own menu or side toolbar, though users expect it there. It should show a "Sound Information" status while open and keep the shared state intact afterwards. Separately, toolbar buttons above the activity range should not overwrite the next-activity choice when the constants say only activity buttons set it.

Today ToolbarSwitch assigns hinfo_.NextActivity = button for every button. Only buttons 1 to 15 actually load an activity and call ExitCommand. So any higher-numbered button, such as one that opens a side window, silently changes NextActivity. I want that assignment skipped for buttons above 15 when constants_.onlyActivityButtonsSetNext is set, and left as it is otherwise. That keeps the old behaviour available and avoids changing the activity branch. Note that the check is button <= 15, so 0 and negatives still set NextActivity.

For the new entry point, ShowSoundInformation creates window 17 through services_.windows and returns quietly if the factory gives nullptr. Otherwise it sets the status, moves SharedState into SignalValue, zeroes SharedState, shows the window modally, and afterwards restores SharedState from SignalValue. SignalValue is probably floating-point, so I round with std::nearbyint, which gives half-to-even under the default rounding mode; that needs <cmath>. The status then goes back to windowTitle().

The header needs the declaration. The menu or toolbar wiring probably lives elsewhere and still needs a look. Tests should pin down that NextActivity is not set for a button above 15 with the flag on, and is set with it off. They should also check the SharedState round-trip, including a half value such as 2.5 becoming 2, and that a null window leaves the state untouched.